After preparation, every direct HRTF instance keeps the full complex spectrum of every measured azimuth row for both ears: 128 rows of fftSize complex doubles per ear. Nothing at run time reads these tables; the design works only from the polar magnitude, phase and step tables built from them. At high sample rates, where the transform grows to 2048 points, this is several megabytes of dead memory per instance. I want a prepared instance to hold only the polar tables. The designed filters must stay bit-identical, and tests must still be able to check the polar tables against the measured spectra.

Right now `prepare` picks `fftSize` as the first power of two from 64 up that covers `rowLength`. It then calls `buildSpectra`, which fills `spectrumL` and `spectrumR` with `kAzimuths * fftSize` bins each by zero-padding and forward-transforming every HRIR row. After that, `buildDesignTables` turns each row's first `designBins = fftSize / 2 + 1` bins into magnitude and phase with `hypot` and `atan2`, and then builds the step tables between neighbouring azimuths. The full spectra are needed only during that one conversion, yet they live as long as the instance. That is the waste.

My plan is to fold the transform into the conversion loop. A const helper, `measuredSpectrum(ear, a, bins)`, will zero the `fftSize` bins, copy the `rowLength` samples of the chosen row from `hrirL` or `hrirR`, and run `hv_fftForward`. `buildDesignTables` will call it once per azimuth into a single row buffer and then read bins 0 to `designBins - 1` from that buffer. The FFT input is exactly what `buildSpectra` produced, so magnitude, phase and step come out bit for bit the same.

I considered keeping `buildSpectra` and freeing the tables afterwards. That still allocates the whole block once per preparation, so peak memory does not drop. I also considered a local buffer. I prefer a member buffer sized with `assign(fftSize, …)` on each preparation: it follows rate changes on re-preparation and keeps its capacity from one preparation to the next. The zero fill in the helper matters, because the transform works in place and the buffer holds the previous row's output. The `while` loop already guarantees that `rowLength` fits in `fftSize`. `prepare` must no longer call `buildSpectra`, and the header loses `spectrumL`, `spectrumR` and `buildSpectra`, gaining the helper and the buffer.

The tests read `Inside::spectrumL` and `Inside::spectrumR`, so those accessors have to go. A fixture helper, `zm_test::measuredSpectra(d, ear)`, will rebuild the full per-ear table through the new function for the size, blending, polar-table and reference-design tests. The reference design will take that spectrum as a parameter. The lifecycle test should compare the rebuilt spectra and the polar tables of a re-prepared instance against a fresh one, so a stale buffer would show up. The instruction-set equivalence test should cover rates from 8000 up to 192000, so transforms from 256 to 2048 points all go through the reused buffer.